The text commands for taking the left part of a text and taking a middle slice measure the whole text first, even when only a few bytes are wanted. On a long text that costs time for nothing. It also means they read right to the terminating NUL, so a text that runs up to unreadable memory can fail. Both commands should read only the bytes they return.

Right now `text_left` and `text_mid` both call `a.text(0)`, and that probably does a full strlen to build the string_view. Only after that do they clamp the count with `clamp_count` and `offset_from_position` and take a substr. The cost of the whole text is paid even when the caller wants three bytes. I could keep `a.text` and just be smarter about substr, but that doesn't help, because the measuring is the cost. So I'll add a helper that reads the raw `cu_value` and uses strnlen with the limit. It returns empty for a missing argument, a non-text tag, a null pointer or a limit of zero or less.

For mid, the bound is start − 1 + count. I clamp start to at least 1 and return empty when count is 0 or less. Then I take the substr from min(start − 1, length), so a start past the end gives empty. One thing to check: whether `offset_from_position` does anything beyond clamping, like negative positions counting from the end, because that would be lost. Multibyte cases like `zhong_wen` still slice by bytes. The test should put an unterminated text just before a PROT_NONE page and confirm that left 6 and mid 3,4 return the exact bytes without faulting.